When a root install fails because the password is wrong, the user gets no explanation. The terminal output from su or sudo is dropped, so only marked lines come through. The tool should pass on su's and sudo's own complaints, such as "su: Authentication failure", so the user can see why the install failed.

Today root_messages walks the captured terminal output line by line and strips trailing CRs. It keeps only lines that start with kMarker, and drops any line that contains the secret when a secret is given. Whatever su or sudo print about themselves, like "su: Authentication failure", never carries the marker, so it is thrown away and a failed install reads as a bare failure. I'll also accept lines that begin with "su: " or "sudo: ", and keep those whole with no prefix stripped. Marked lines still lose kMarker. The secret filter stays in place and applies to these new lines too. I'm matching only these two exact prefixes so other stray terminal noise is still excluded.

The header comment for root_messages needs to describe the new lines. In the test for install failures, I'll capture the log and, for su with the wrong password, expect "su: Authentication failure\n" in it.